TStampery::UpdateData and TPatternkit::UpdatePartData each carry their own copy of the logic that applies a packet delta inside a single write transaction and fills in the error. The two copies should behave the same and be kept in one place, so that a fix or change to one cannot leave the other behind.

Today TStampery::UpdateData opens the database and then does everything by hand. It creates a SqliteTransaction taken with the write lock and, if that is not active, takes db.errorText(). It then runs PacketTable::applyDelta. If that returns nullopt or the commit fails, it fills m_error from db.errorText() only when nothing set it already, and returns nullopt. Otherwise it returns the failed count. TPatternkit::UpdatePartData repeats the same block against kPartData.

I'll move that block into the packet-table helpers as a sibling of applyDelta and make both callers one-line returns. I'm keeping the signature in the same shape as applyDelta, with the error as a QString pointer, so callers pass &m_error as they already do. The semantics must not change. The rule "only overwrite the error if empty" has to survive, so that a table-level message from applyDelta wins over the generic db text. The failed count comes back only after a successful commit. A test should pin three cases: a delta with some failing rows still commits the good ones and returns the count, a table error leaves its own message in the error, and an inactive transaction yields nullopt with db.errorText().